Two screenshot tests judge the running program's picture against the same expectations. One test drives the program natively and the other runs it under Wine. Both check for a blue-grey bright sky that is not the clear colour, bright snow, red car paint in the middle and not at the left edge, and a small but nonzero number of pixels changing between two frames from falling snow. Each test keeps its own copy of these checks, along with luminance, car-paint and changed-pixel helpers. Other tests repeat some of those helpers too. The copies can drift apart. The expectations should live in one shared place so both tests judge the scene the same way.

Right now the native screenshot test defines its own helpers in its anonymous namespace: `luminance`, `changedPixels` and `carPaint`. It then runs a series of EXPECTs inline. The sky band is {0, 0, 1400, 60} and its mean must be bluer than red, have luminance above 150, and have red more than 40 away from the clear colour's 66. The field {0, 520, 1400, 800} must be brighter than 140. The middle must have more than 2000 car-paint pixels and the left strip fewer than 50. The changed pixel count between `shot` and `later` must be above 20 and below a twentieth of the image. The Wine test repeats this almost word for word. Its `changedPixels` even differs slightly, since it also bounds the loop by `b.pixels.size()`. That is exactly the kind of drift I want gone. The camera test also carries its own `clearColour` and `carPaint`.

So I'll put a shared support header next to `ProgramRun.h`. It will hold the colour predicates (`clearColour`, `carPaint`), the luminance, the changed-pixel count and one function, `expectSkySnowCarAndSnowfall(shot, later)`, that makes the common assertions with their existing messages. I'm making it a function that issues EXPECTs, not one that returns a bool. That way each failing check still reports its own message, and the callers' `HasFailure()` checks still trigger their PNG dumps. For the changed-pixel count I'll keep the safer bounds on both sizes.

Some checks belong only to the native test: the luminance spread of the sky (below 20, overcast) and of the field (above 6, relief). Those stay local, and so does `luminanceSpread`. `luminanceSpread` probably still calls `luminance`, so it will now use the shared one through the include. The long comment about flakes aging within a frame and the two-second limit should move into the shared function along with the snowfall check.

The camera test will keep `clearColourShare` but pick up `clearColour` and `carPaint` from the header. I should check that nothing else in that file depends on the removed definitions having internal linkage. The shared helpers must be `inline`, or live in an anonymous namespace in the header, to avoid clashing when more than one test is linked together. Related cleanup in the GL tests goes the same way. Their two copies of the back-buffer readback are being replaced by a shared `readBackBufferRgb` with the same pack-alignment handling.

Testing here means no expectation gets weaker. Both the native and Wine runs should still fail on the same bad pictures as before: a missing sky box, no car, or no snowfall. Both should still pass on a good scene. The native test should also still catch a flat field or a busy sky.